When the crystallisation share in the freezing/residence-time calculation is typed with the decimal mark the current locale does not use, such as "50,5" under a "." locale or the reverse, it is not read as 50.5 %. It should be accepted and used like any other typed value, because users routinely type either mark.

The residence-time calculation (CalculateVerblijfstijd) takes the crystallisation share from in.dfnCrystal, a text field paired with a flag that it was typed. Probably the conversion goes through a locale-bound parse. With the foreign mark that parse fails, and the value then drops out or falls back to a default instead of becoming 50.5 %. So the number is lost exactly when the user did type one. I want this input read through the same tolerant parse that accepts either mark, so that "50,5" and "50.5" both give 0.505. I will not just swap commas to dots, because that breaks under a "," locale. Other numeric inputs to this calculation probably need the same check.

The test builds on BatchExample and sets latent heat to 100, temperature in to 20 and out to -18. It picks whichever mark DecimalSeparator() does not return. It then checks that the calculation succeeds, that nCrystalFraction is 0.505, and that nWarmteInhoud equals 3*22 + 50.5 + 2*16.0. That last check shows the parsed share also feeds the heat-content sum.